The test support helpers and the benchmark each build their own copy of the conversion job the folder walk makes for a PDF thumbnail. If the walk's job changes, those copies can drift from it without anyone noticing. Tests and benchmark should build exactly the job the walk builds, from one shared definition.

Today the test support header declares its own thumbnailJob(pdf, output, geometry), defaulting geometry to "88x". It fills in input, geometry and output, and takes the format from magickFormatOf on the output's extension. The benchmark has a separate thumbnailJob that always sets the format to "PNG". The walk builds its job elsewhere, so three places encode one idea. I am moving the builder into the run layer as run/ThumbnailJob.h, which the walk now includes too, and having the test header include it rather than declare its own. Existing test calls keep the name thumbnailJob. The test sources can then drop their FormatTable include along with the old definition.

I still need to check whether the shared signature keeps a default geometry. Any test that relies on "88x" would break, or silently change, without it. The benchmark's helper is renamed pngJob so it no longer clashes with the shared name, and it passes a bare width through as "<width>x". A test should confirm that a job built for a .png output gets format PNG and the geometry it was given, and that it matches what the walk hands the converter for the same entry.